Notes saved just before the program or the finder is killed never become searchable. Their files exist, but the index commands naming them were lost with the process, and nothing names them again. When an already-fed index is reopened, such notes should be found without refeeding the whole index.

Today, opening an index calls ScheduleUnindexedNotes, which only sets m_rescan and wakes the worker. The idle turns then fill rows that already exist in NOTECONTENT but have no content yet. A note whose save command lived only in the lost queue has no row at all, so it is never picked up. I want a second entry point for the finder's open-index path that sets a separate m_reconcile flag. The worker swaps that flag out under the mutex at the start of a turn and, on the worker thread, gives an empty row to every note file that lacks one. The existing rescan then fills those rows like any other. Refeeding the whole index would work, but it is costly, and the test expects the need-feed count to stay at one.

There are edge cases. An index that has never been fed has no CFG row with CType 101, and it should be left to the normal feed. File names that do not parse to a positive id are ignored. A file holding only hex digits is an encrypted note that the program never feeds, so it gets no row. The header needs the new method, the private helper and the flag. The test should kill the finder, write new plain notes and one cipher-text note, reopen the index, and check that exactly the plain notes are found and that no row is made for the cipher note.